The command-line solver prints nothing while it computes, so a long integral looks exactly like a hung process. When standard error is a terminal and quiet mode is off, I want a live progress line there showing the outer pass and the evaluation count. It must leave no trace in redirected output or in the final results, and reports printed mid-run must not be mangled by it. JSON output also has a separate problem: file names and problem texts that are not valid UTF-8 should still produce a line, with the bad bytes turned into U+FFFD.

Today SolveFile builds a StderrReporter, calls vantrel::Solve with the problem, the reporter and the thread count, and then prints the result. Nothing reaches the user between the start and the end. The engine already counts evaluations, and the integrator is gaining an OuterPass that exposes the outermost level's pass through Pass(). Solve will accept an optional SolveProgress callback, which it wires into the integrator's progress poll. On this side, I only have to supply that callback when a bar is wanted and otherwise leave it empty, so behaviour without a bar stays as it is.

I decide on the bar in one place, TerminalBar. It returns nothing when options.quiet is set or when isatty on STDERR_FILENO is false, so piping or redirecting stderr gives clean output. For the width I ask the terminal with TIOCGWINSZ and fall back to 80 columns if the ioctl fails or reports zero columns. I keep the bar in a unique_ptr and pass a raw pointer to the reporter, because the bar has to outlive both the reporter and the Solve call. I prefer an owned object with Clear and Update over printing carriage returns inline, because that keeps the redraw logic out of this file.

The tricky part is the interleaving. A report arriving mid-run would otherwise land on top of a partly drawn bar line. So StderrReporter::Show clears the bar first when there is one, and the next poll redraws it. After Solve returns I clear the bar again before printing the value or JSON, so the result never shares a line with leftover progress. The callback runs on the computing thread, according to the header comment, and Show probably runs on the same thread. Whether ProgressBar needs its own locking is something I still need to check.

Separately, PrintJson calls dump() with default settings, which probably throws on invalid UTF-8 in a path or problem text. I pass error_handler_t::replace with compact indentation and ensure_ascii off, so the line is still written. Tests should cover three things: a non-UTF-8 file name producing a JSON line containing U+FFFD, quiet mode or a non-terminal stderr producing no bar bytes, and a report text arriving cleanly on its own lines during a run.